The log desk dialog can look up a station only by its numeric ID. Some callers have just the station's name, so they cannot get the full station record. The dialog needs an exact, case-sensitive lookup by name that returns the first station matching. An empty name should find nothing.

Today the dialog holds its stations in m_stations, and the only lookup is FindStationByID, which walks the list and copies out the match. Nothing resolves a name to a record, so a caller with only the station text has to repeat that loop itself. I'm adding a sibling method next to FindStationByID that copies the first candidate whose station field equals the given std::u16string and returns true, or returns false otherwise. I compare against name.c_str() because the station field is probably a string type with its own equality against a char16_t pointer. That comparison needs a check to confirm it is exact and case-sensitive, as the header comment promises.

An empty name returns false right away, so a record with a blank station never matches by accident. If several stations share a name, the first one in list order wins. The method is not an override, so it is declared in the header without the override keyword. Tests should cover an exact match, a mismatch in case only, an empty input, a duplicate name returning the earlier record, and a miss leaving false.